When the zoom changes while free transform mode is already active, a drag on the handles still transforms the layer. The handle corners are picture pixels, so at any zoom other than 100 % the drag maps wrongly. The release should end the mode with the zoom message and leave the layer and history untouched.

Today free transform is refused up front at zooms other than 100 %, with kMsgFreeTransformZoom, but the check is probably only made when the mode is entered. If the user zooms in after entering, the handles keep their picture-pixel corners while the view coordinates are scaled. A press, move and release then transforms the layer from misread positions. I want the release path to check the zoom too. At any zoom other than 100 % it should drop the mode, so currentTool goes back to -1, show the same zoom message, and push no history step. Rejecting at release, rather than trying to rescale the handles, keeps a single rule: the mode only works at 100 %.

The test zooms in with ZoomIn after a redo and clears the messages. It drags from a handle position and then checks four things. The only message is the zoom one. History().Step() is unchanged. The active layer width stays 96. The tool is reset. It then restores the zoom with ZoomActual so the existing refusal check that follows still starts from 100 %. I still need to check whether press or move already act on the layer before the release check runs.